The game's main window has no way to get into the item shop. Players can't open the shop from the table, and nothing in the window holds on to the shop's view of the item messages the client receives. The main window should offer a shop button that opens the shop window. The window should also keep a single shop view that the item-message handling can draw through, so buying items works from inside a game.

Right now frmGameMain is built by its constructor. The constructor wires up the splitter bars, installs c_.sendHook so outgoing messages go through SendData, and calls SetupRoom for the room side, which owns the view the room messages draw through. Nothing comparable exists for item messages. There is no button on the frame, and no object that item messages could be routed to. I'll follow the pattern the room side already uses. The shop logic lives in its own source file, frmgamemain_shop.cpp. The header only forward-declares ShopView and DaoJuMaketButton. It gains a private SetupDaoJuMaket called from the constructor, a public OpenDaoJuMaket, a shopView() accessor over a private shopView_ pointer, and a public cmdDaoJuMaket button pointer next to the other public widgets. Both pointers start as nullptr, which keeps the header light and matches tmrPaintLastOutPai and the others.

Order matters. SetupDaoJuMaket runs after sendHook is set, so the shop can send requests. It runs before SetupRoom, in case room setup or layout probably looks at the button. LayoutMain will probably need to place cmdDaoJuMaket, and that still needs a look. A test should build the frame and check that shopView() is non-null and the button exists. It should also check that OpenDaoJuMaket shows the shop window and that calling it again doesn't create a second view.